Undoing a weight edit can write out of bounds when the edit was recorded against a mesh with more vertices than the layer's weights now have, for example after another mesh was connected. Today restore writes every recorded vertex, including rows the map or list does not have, and memory checkers flag this. Undo should restore only the rows that exist and leave the target's size unchanged.

Currently, `WeightsChange::restore` walks the recorded vertices and writes to each one without a bounds check. For a map it calls `getVertWeights(index)` and zeroes `columns` cells, then fills each row from the layout at `cellOffset(index, 0, columns)`. For a list it calls `setWeight(index, value)`. The record comes from whatever mesh the tool read, so its indices can go past `getNumVerts()` or `getSize()`, and those writes land outside the buffer. I'll take the map's row count once and skip indices at or beyond it, in both the zeroing pass and the fill pass. The cursor still has to advance for every skipped vertex so the recorded values stay matched to their vertices. For lists I'll guard on `getSize()` the same way. I rule out growing the target to fit the record, because a layer's size should follow its mesh and an undo should not change it. The extra rows belong to another mesh, so dropping them loses nothing.

The test should record, out of order, a valid row, the index just past the end, an index far past the end, and the last row. It then checks that the valid rows are restored, including the zero for the last row, and that the vertex count is unchanged. A list range that runs past the end gets the same checks, so the memory checkers can catch any stray write.